The copy operation on bytes does not treat an empty ask as its own case. When the ask names nothing to carry, it should refuse with a distinct "nothing asked" reason and produce no file. The fuzz harness should check exactly that, and keep checking that a non-empty ask gives the same bytes as the plan. Callers need to tell an empty request apart from a real failure.

The fuzz target currently calls scry::ops::Copy with the source and destination bytes, their models and the ask. It fails unless there is no verdict, a made file exists, and BytesOf that file equals the bytes the plan made. After that it compares models through SameModel. That check holds for every ask, empty ones included. Once Copy turns down an empty ask through a refusal field on CopyOutcome, with CarryRefusal::NothingAsked, the harness would report that refusal as a mismatch. So the check has to split on ask.Empty().

For an empty ask, the harness should require the refusal to be NothingAsked and outcome.made to be absent. I don't check the verdict in that branch. The refusal is the thing that carries the meaning, and what the verdict holds there probably depends on how Copy is written, so that still needs a look. For a non-empty ask, the refusal must be CarryRefusal::None, plus all the existing conditions, and SameModel runs only in that branch because made exists only there. The Copy implementation and the CarryRefusal enum belong with this and need checking. The earlier read-back check through WrongInCopied still runs before the split, as it does now.